When a batch estimate fails while looking up hazard classes, choosing the containment or computing the estimate, the error message is passed through the drive-path translation a second time. That probably garbles the workbook location shown to the user. These messages should report the file location exactly as the estimate chain gives it, so users can find the faulty workbook.

Right now `RunBatchEstimate` handles a failed `lookUpClasses`, `chooseContainment` or `estimate` the same way. It takes the error, runs it through `drives.locate(...)`, and hands that result's `message()` to `dataError`. My understanding is that errors from `EstimateChain` probably already carry a located, user-facing path, because the opener it is built from does the drive mapping. If so, calling `locate` again maps an already-mapped path and the reported location comes out wrong. I still need to confirm in the opener and chain code that the mapping really happens there, because dropping it here without that would leave raw paths in the messages.

The fix is to use `error().message()` directly at all three sites, so every failure goes through the same path. Wrapping only some of the sites would be inconsistent. `drives` is probably still used elsewhere in the function, for example when loading the configuration, so the parameter stays. A test should open a workbook through a mapped drive and make each of the three steps fail, for example with a substance whose class lookup fails or a missing estimate sheet. It should then check that the message names the path exactly once and in its mapped form.